When the document's size or frame count is out of range, the GIF export gives one generic message that doesn't say which setting is wrong. Users should learn what exactly is wrong. The GIF and PNG exports should reject such a document the same way, with the same wording.

ExportGif currently compares Normalized(s) against the document settings. If they differ, it fails with the fixed text "The document's size or frame count is out of range." That tells the user nothing about whether width, height or frame count is the problem, and each exporter probably carries its own copy of the check. I'm moving the validation into a shared header, image/export_checks.h. Its DocumentSettingsError returns an empty string for valid settings and otherwise a message. ExportGif then just assigns that into result.Error and returns early when it is not empty. The PNG exporter includes the same header and should use it the same way, but that still needs a look. The scale check stays as it is.

One risk is the helper's idea of "valid" drifting from Normalized, or no longer matching what other code assumes. Tests should pin down four things. Valid settings still export. Each out-of-range field gives a non-empty error. GIF and PNG return the same text for the same bad settings. An empty Error still means success.